When cron launches desktidy with the "1" argument, it should file every folder listed in Setup without any confirmation prompts. It should then post the single "Done filing all of your files" notification and remember the last folder filed. Launching with "0" must not do this. No test pins any of this down yet, so a regression would go unnoticed.

The existing ScheduleController tests cover how the cron entry is built, such as resolving a relative program name. Nothing checks what happens when that entry actually fires. The scheduled launch is unattended, so any confirm dialog would hang it. That makes "no confirm calls on the prompter" the key thing to assert, alongside the files actually moving. I'll drive it through ControllerFixture. I set up two folders in myFoldersArray, each holding one file of a different category, then call saveSetup so the restarted controller reads them back. After that I restart with argv "/usr/bin/desktidy", "1".

The test should check several things. applicationDidFinishLaunching returns true, and the prompter saw no "confirm|" calls. song.mp3 lands in A/Audio and page.html in B/Web. Exactly one notification is posted, starting with the done-filing title. The stored pathString ends up as the last listed folder, B, probably because each folder passes through the working-folder path in turn. Finally, I restart with "0" and expect applicationDidFinishLaunching to return false, so only the "1" argument triggers a run. I'm adding it in a separate anonymous namespace at the end of the file.